The PNG text helpers only handle the "brindlecast" annotation chunk. The keyword is fixed inside the code, so the application cannot keep any other note in its PNGs as a tEXt chunk under a keyword of its own. We want reading, fetching the stored bytes, and writing to work for any keyword the caller names. The same rules should hold for every keyword: the first matching chunk is read wherever it stands, every matching chunk is replaced on write, and other chunks are copied untouched. Existing callers that pass no keyword must keep getting the "brindlecast" behaviour unchanged.

At present the keyword is fixed at file scope. `keywordLength` is computed from `sizeof PNGText::keyword - 1`. `annotationText` compares the bytes of a tEXt chunk before the first NUL with `QByteArrayView(PNGText::keyword, keywordLength)`. `makeTextChunk` appends those same bytes. `storedText`, `read` and `write` all reach the keyword only through those two helpers, so the whole module serves exactly one note. Other notes the application wants to keep in its PNGs would have to copy the chunk walking, the CRC and the size limit, or change the bytes by hand.

The smallest change is to make the keyword a parameter, not a constant. I rename `annotationText` to `keyedText` and give it a `QByteArrayView key`. `makeTextChunk` also gets the key. The three public functions take the key and pass it down. Once nothing uses `keywordLength`, it goes away. In the header each public function gets `key = keyword` as a default argument, so current callers compile and behave exactly as before. I prefer this to adding a second set of functions for the new notes, or to a small class holding the key. A view parameter costs nothing, keeps one code path, and the header comments only need "(or `key`)".

The comparison stays a byte comparison. A keyword compared as UTF-8 text equals `key` exactly when its bytes are the same, so nothing about decoding changes. The size check in `makeTextChunk` now uses `key.size() + 1 + utf8.size()` against `PNGText::maximumChunkLength`. That means a longer keyword leaves slightly less room for text, which is the correct limit. The reserve uses the same length.

There are edge cases to think about. The PNG format limits keywords to 1–79 Latin-1 bytes with no NUL. The code does not check this, so a caller that passes an empty key or one containing NUL would get chunks that readers may not parse. An empty key would also match a tEXt chunk whose body starts with a NUL. I'll leave validation to the callers for now, since they pass fixed literals, and I'll probably note the constraint. A more important case is that `write` under one key must keep chunks under other keys. The filter only drops chunks that `keyedText(chunk, key)` matches, so a "brindlecast" chunk survives writing another note, and the reverse also holds. The "not a PNG", "PNG missing IEND" and too-large errors stay as they are.

The callers that store the other notes still need a look, to make sure they pass their own keyword and not the default. Any test helpers that build chunks with a fixed keyword may need the key too.

Tests should check several things. Writing under a custom key and reading it back gives the text. Reading the default key from that output gives nothing. Writing "brindlecast" over a PNG that already holds a custom-key chunk copies that chunk byte for byte. Writing a key twice leaves exactly one chunk of that key before IEND. A keyword that is a prefix of another, such as "brindle" against "brindlecast", must not match, and the comparison up to the NUL ensures this. Calls without a key must behave exactly as before.